The page control in the main client window has no quick way to see or switch between the windows open in it. When many tabs are open, some scroll out of view and the user has to hunt through the tab bar. We want a small menu at the right end of the tab strip that lists every open window, marks the current one, and switches to a window when it is picked. While here, the borders on line edits, combo boxes and push buttons in the panel style look too faint and should be darker.

Today RzPgeCtrl is a plain tab widget. The only extra behaviour wired up in createComponents is hiding it when its count drops to zero. Nothing lists its pages, so once the tab bar overflows, a page is only reachable by scrolling the tabs. TfClient also overrides keyPressEvent, but the override only forwards to TSkinForm::keyPressEvent. It adds nothing, so I remove it along with its declaration in the header.

For the list I put a QToolButton in the tab widget's top-right corner with setCornerWidget. It gets a down arrow, auto-raise, the tooltip "已打开的窗口" and InstantPopup mode, so one click opens its QMenu. I could keep the menu in step with the tabs by hooking tab insertions, removals and title changes. That is more wiring and easy to get out of date. Instead I rebuild the menu in aboutToShow: clear it, then add one checkable action per tab, using tabText and checking the one at currentIndex. Rebuilding each time means the menu always matches the tabs at the moment it opens.

The delicate part is what each action remembers. If it captured the index, a tab closed or reordered between opening and triggering would switch to the wrong page. So each action captures the page widget and calls setCurrentWidget. If that widget is gone by then, setCurrentWidget with a pointer not in the tab widget probably just does nothing, but that is worth a check. The connection's context object is RzPgeCtrl. The actions are owned by the menu and deleted by clear(), so old connections go away with them. When RzPgeCtrl is hidden because it has no tabs, the corner button is hidden with it, which is fine.

The style change is only colours: line edits and combo boxes move from palette(mid) to palette(dark), and push buttons from palette(dark) to palette(shadow). A test should check that the corner widget exists under the object name RzPgeCtrlMenu. With several pages open, the menu should show one checked entry per tab, on the current one. Triggering an entry should make that page current.